Three of the GUI benchmark files each carry their own copy of the same setup code. One covers the count-edit commit, one the special paste, and one undo/redo plus the 500-item paste. Each copy builds the large generated estimate, finds a work in the middle of it, and opens a view with that row expanded and selected. The copies are identical, so a change to the estimate shape or the selection logic has to be made three times and the copies can drift apart. I want one shared setup used by all of these benchmarks, with no change to what they measure.

Today each of these benchmark files defines the same pieces in its anonymous namespace. There is a kLarge shape of {200, 5000, 8, 1}. MakeDoc generates the estimate, loads it into a fresh DOM and wraps it in a CVelmDoc, returning null if the load fails. MiddleWork picks the middle element of the works that have subitems, found by "//item[@type='0' and subitem]", and returns its id. CViewSetup sizes a CVelmView to 1000×700, attaches the document, shows the view and runs OnInitialUpdate, then processes events. After that it expands the ancestors of the middle work's row and selects that row. Even the names used in each file are the same, and nothing is truly copied with variation.

I will move all of this into a shared bench header, EstimateViewSetup.h, and include it in place of EstimateGenerator.h in each file. The shared pieces are MakeLargeEstimate, which replaces MakeDoc, the same MiddleWork, and a CEstimateViewSetup struct that keeps the public doc and view members. Keeping those member names means call sites like s.view.GetCurrentItemType() and MiddleWork(*s.doc) need no edits. Renaming MakeDoc gives the shared name some meaning outside a single file. The header presumably needs the same includes the files used: the generator, XML helpers, CVelmDoc/CVelmView and QApplication. Because it is included from several translation units, its non-template functions need inline or internal linkage. I still need to check whether any other benchmark defines a conflicting MiddleWork.

The behaviour has to stay identical: the same shape, the same selected row, and the same order of show, initial update and event processing before the selection. A failed load still yields a null document, just as it did before. The existing skip checks, such as "no work selected", keep guarding the benchmarks. There is nothing to test beyond confirming that the benchmarks build and run without skipping and report comparable figures.